A writer that rewrites the same cached record on every update copies it into a fresh body each time a reader still holds the previous one. Examples are the quote and position caches, or the account revalued per quote. That costs an allocation and a full copy per update on a hot path. Repeated writes should be able to reuse memory instead.

Today a Record whose body is shared copies itself on its next write through own(). shared() only reports that state. A cache that hands its record out in notices and rewrites it on the next quote therefore pays a fresh body every time a consumer is still holding the last one. The bodies consumers let go of are simply freed. I want the writer to keep a spare record. When the spare's body is held by no one else and has the same layout and the same keys in the same places, I write this record's values into it and swap the bodies. I skip values already equal by same_word, and I assign over a non-interned text rather than reallocating it. Otherwise the spare takes a share of the current body so it can serve once the other holders drop it, and the record stays shared.

I prefer this to pooling whole bodies, because the spare sits exactly where the writer is. Edge cases are a null body, a body already sole, and a spare that is the same body. Comparing values by bits matters: -0.0 against 0.0 and a NaN must still count as differences. Callers in the positions engine and the account revaluation each need a second-body field. The test should cover every case: no spare, a free and alike spare, a held spare, other keys, and another layout. It should check the result reads as before, that holder still shares the right body, that a held spare's other holder keeps its values, and that a later set leaves holder untouched.